A test strip can only vary brightness or contrast. When a printer profile is in use, there is no way to print the same picture under each of the four rendering intents side by side to see which suits the paper. I want a test strip option that does this. The chosen intent should then be takeable into a paper preset, the way a brightness and contrast step already can be.

Today TestStripVaries has only Brightness and Contrast. A TestStripStep holds just brightness and contrast, and its label() gives two lines, "Brightness +10" and "Contrast 0". I'll add an Intent variant and give each step an Intent field. It uses the profile format's numbering 0..3, and -1 means the step follows the paper's own intent, so existing steps are unchanged by default. An intent strip is always four steps at the middle step's brightness and contrast, so the step count and step size don't apply. The dialog should disable those two fields, and it should offer the option only when a printer profile exists. That means setSettings must fall back to the first entry when the saved choice isn't in the list.

The label needs the intent's name, so I'll declare an IntentName helper next to the step. The intent goes onto each frame in the plan, and the paper preset's step picker carries the intent as well. A test should check that each intent step really prints through the profile at its own intent. A profile whose paper white is below full white would do: absolute colorimetric should turn light greys white, while the other intents keep them grey.